Today the DAO-like layer over SQLite can only open a database file that already exists, and it can only open a whole table in rowid order. Book builders need more than that. They have to make a new book file, declare its word table with typed fields, and write rows whose values get checked the way the old engine checked them. They also have to read the table back through queries like "select * from CitemBiao Order by first ASC,CiLength DESC", with ties keeping their natural order. Large books need cursor moves that stay fast and reads that reflect recent writes.

Right now Database has a static open() that never creates a file, and OpenRecordset takes a table name only. A Recordset walks rowid order over a row set that is fixed when it opens, and it reads field values from the file when asked. Nothing can make a file, declare fields, or order rows. The builders carry over from DAO code, so they need to create a book, add CitemBiao with Long, Text and Byte fields, and open the ordered queries those books already use. They also write "first" as text and expect a number to be stored, because the engine converted it.

I'll add create() beside open(), and both will share one openFile path. I'll add a createTable that takes an ordered list of field specs. Each Long becomes INTEGER, each Text becomes VARCHAR(n) and each Byte becomes TINYINT. Checking values falls to the recordset when a row is written. It must refuse text longer than its size in characters, a Long that cannot parse or does not fit in 32 bits, and a Byte outside 0 to 255. When a value is refused, nothing may be written at all. I'm choosing to parse a narrow query grammar instead of handing the SQL through to SQLite. That grammar is "select * from <table>" with an optional Order by list. The other route would let any statement in, including a trailing "; drop table", and would break the table-shaped contract of the recordset. Names in the query are matched without regard to case. Ordering adds rowid as the last key so that ties stay stable. Anything else throws DaoError, and so does opening a query as a Table-type recordset.

Swapping the connection name for a shared Connection object lets Close() actually let go of the file, so a test can delete it and create it again. The header switches from QVector to QList. Moves should run in constant time, which probably means keeping the rowid list in memory and indexing into it. Rows are fetched in batches as the cursor walks on. A write on the same connection must invalidate the cached row, so a reader sees an edit that another recordset made.

There are edge cases to cover. A damaged row later in a batch must not keep the earlier rows from being read. An appended row joins the ordered set at its end, not at its sorted place. Move(-2) from the second row ends at BOF. Calling create() on a path that exists throws, and calling createTable() on a table that exists throws even when its case differs. Text is stored as UTF-8.

The tests go in a new DaoBookTest fixture that builds the book with create() and createTable(). One test checks that creation refuses an existing file and an existing table, and that Close() allows the file to be re-created. Another reads pragma_table_info to check the declared types in order. Another checks that first is stored as typeof integer and that hz holds UTF-8 hex. A parameterised suite covers each unfit value: the write is refused and RecordCount stays 0. Further tests check the tie order of the ordered query, with either spelling of case, and that Move, AddNew, Edit and MoveLast work on a query recordset.

A second parameterised suite lists the queries that must be refused: a column list, a where clause, an unknown order field, a bad direction, a second statement and a missing table. The last tests cover stale-read invalidation, and far moves over 5000 rows that land on the matching ID and then hit BOF.